When a request is answered and then its figures are asked for on the same thread, the figure step solves the same request a second time. That duplicates the work and can spend the work budget twice. The figures should reuse the answer just computed for the same request, along with how much work it took. Inputs given as an object or as an array of name/value pairs should be read the same way in both places, so the two sides always agree on what was asked.

Right now answer_request_text reads the inputs with a file-local request_inputs helper. That helper takes an object, or an array of [name, value] pairs where a missing or non-string name becomes empty. It passes the inputs, the key and the optional target to solve, writes the answer as JSON, and then throws the Answer away. Any figure request for the same question that comes next has to solve it again. I want to keep the Answer so the figure step can pick it up, and to record how many work steps the solve used, since the figure side probably charges or reports that cost.

Two things have to line up for this to work. First, the inputs have to be read exactly as the figure side reads them. If two parsers differ, say on a malformed pair, the figure side will build a different key or try to solve something different. So I am dropping the local helper and calling the shared figures::request_input_pairs on the inputs member. It needs a check that it accepts a null pointer and returns empty inputs, as the old helper did when inputs was absent. Second, the memo key has to come from the request itself, through figures::answer_memo_key, so both sides hash the same thing. I measure the cost as the difference in work_steps() before and after solve. That counts only this solve on this thread, assuming the counter is per thread like the memo.

The early-return error path does not store anything, and that is right. Tests should show three things. A figure request right after an answer request gets the stored answer. The recorded step count matches a fresh solve. Both input forms give the same key.